Reading a regular file into memory costs far more than the file's size. The buffer is sized from the file's reported size, but the last read, the one that sees the end, finds no room left, so the buffer grows. That copies the whole contents and briefly holds the file twice. The buffer is also zero-filled before being overwritten. Large files should be read with one allocation of about their size, and files that grow or shrink during the read should still be handled correctly.

Today read_regular_file builds a zero-filled string of exactly st_size bytes and loops on read(). When the file is unchanged, the reads fill the buffer exactly. The loop then sees got == bytes.size() and resizes by 65536 just to make the final read that returns 0. That resize reallocates and copies everything read so far, so a large file briefly exists twice. It is then trimmed back with resize(got). The zero fill at construction is wasted work too, because read() overwrites every byte. A file that grows triggers the same 65536-byte growth, which is reasonable there. The cost only hurts in the common case of a file that does not change.

I plan to size the first buffer at st_size + 1. The read that meets the end then has a spare byte to read into and returns 0 without any growth. I will use resize_and_overwrite so the storage is not cleared first. The callback loops on read(), retries EINTR, and returns got as the final length, so no trailing resize is needed. Errors and end of file can't return from inside the callback, so I record them in error and ended and act after it. On error the function still returns System with the saved errno. If the callback fills all its room without hitting the end, the file has grown, and the next pass offers got + 65536. A file that shrank simply ends early. An empty file gets a one-byte buffer and ends on the first read. Tests should cover an unchanged file whose contents come back byte for byte, an empty file, and ideally a file appended to during the read.